ConfigGroupFlow insists on being given a Configuration that it never reads. Callers and tests have to build one and keep it alive for as long as the flow exists. That is a lifetime trap and clutter for nothing. The flow should be constructible from just the connector and timings.

Today ConfigGroupFlow::New takes a const Configuration& and stores it as the reference member configuration_. The header comment says it is borrowed and must outlive the flow. As far as I can tell, nothing in the flow reads it. The sync pass, the cache lookup and Destroy work only from connector_, the timings-derived interval and backoff, cancel_, fclock_, the cache and the repos. Holding a dangling-prone reference nobody uses is pure risk. I'd rather delete the parameter than make it optional, so the lifetime requirement disappears entirely. NewConfigFlow still needs configuration for the file flow, so only its group-flow call changes. The usage example in the header comment needs updating too. While in here, I move fclock_ to the project's SharedMutex with GUARDED_BY annotations. That makes the "guarded by" comments checkable, and SyncAll is marked EXCLUDES(fclock_).

The test fixture then drops its ConfigurationImpl member and its include, and calls New with just the connector and timings. The existing tests should still pin down the observable behaviour: sync passes happen at the interval, groups are cached, and destruction order is safe. No new test is needed beyond them compiling and passing without any configuration object. Other callers of New still need a look.